Drivers written against the WDK return STATUS_CONTINUE_COMPLETION from their IRP completion routines, but the model's headers lack that status, so such drivers fail to compile here. The model should accept this name with the same meaning it has on Windows, so drivers build unmodified.

This header collects the NTSTATUS values that the model and its drivers use but the Win32 headers lack, such as STATUS_ALERTED and STATUS_BUFFER_OVERFLOW. Completion routines normally return either STATUS_MORE_PROCESSING_REQUIRED to stop completion or STATUS_CONTINUE_COMPLETION to let it go on up the stack. The second name is missing, so a driver that uses it will not compile. I still need to check that the first one is defined somewhere the drivers can see.

I will define STATUS_CONTINUE_COMPLETION as an alias of STATUS_SUCCESS rather than give it its own code. That matches how the WDK defines it. Driver code that compares a completion result against STATUS_SUCCESS, or tests it with NT_SUCCESS, then behaves the same as on Windows. The model's completion loop probably stops only on STATUS_MORE_PROCESSING_REQUIRED, so a distinct value would gain nothing and could break those comparisons. The alias needs STATUS_SUCCESS to be visible before this point, which it must already be. A test should assert the two values are equal at compile time. It should also check that a routine returning the new name lets completion continue to the next stack location.